The splash window's tests check more than its behaviour: exact pixel sizes for the window and its picture, plus a separate check that starting the main editor shows no splash. The test should cover only what matters, that a key press or picture click hides the splash and shows the main window.

Right now the splash test file does two things beyond its core behaviour. It builds a whole `ui::Form1`, shows it, and scans `QApplication::topLevelWidgets()` to make sure no `frmSplash` exists. The key-press test also asserts the splash is exactly 392×244 and `Picture1` is 393×245. That first test is really about the editor's start-up, not the splash, and it drags a `ui/form1.h` dependency into this file. The size checks tie the test to exact pixels. Those pixels probably depend on how the picture and frame are laid out on a given setup, not on anything the splash does.

I am removing both, not loosening the sizes. A range check would still say nothing about behaviour. Once the Form1 test is gone, the `ui/form1.h` include goes too, and the header comment drops "not shown at start". What remains must still pin down the behaviour. A Shift press with no character leaves the splash visible and the main window hidden. A real key press or a click on the picture shows the main window and hides the splash. The same trimming of layout and text assertions runs through the other test files.